The contract tests check the plug-ins' info records and their function tables in two separate test cases, although both look at the same two plug-ins through the same fixture. I want them folded into one test whose name covers both checks, with none of their checks lost.

Today one ContractTest case calls GetPlugInInfo for a set of indexes. Indexes 1 and 2 must fill their record byte for byte, with FirstDifference returning -1, and any other index must leave the record untouched. A second case, FunctionTablesAnswerAboutAndExecuteOnly, takes the tables from lib_.Functions(1) and lib_.Functions(2) and checks that they answer About and Execute only. Both run against the same loaded library, so I fold the table check into the end of the first body and rename the case to say it covers both. This is the same consolidation I am doing elsewhere in the suite.

The table code declares tables and entries. I still need to confirm that neither name clashes with a name in the first body's outer scope. One cost comes with the merge: a failing ASSERT in the info loop would now skip the table checks. Any filter or script that names either old test still needs a look.